The data connection still reaches into the FTP layer's external-library wrapper and the host log header to send file data and resolve file ownership. That tangles the transfer code with unrelated modules. The data path should rely only on platform and transfer facilities, and download behaviour should stay as it is.

Right now SendFileExImpl sends each chunk through CExternalLib::TransmitFile, passing the socket, the file descriptor, the chunk size, the shutdown flag, an error out-parameter, the sent count, kTransmitChunkLimitMs and the watch. The listing side calls CExternalLib::GetFileOwnerGroup. Both mean including ftp/ExternalLib.h and host/Log.h. I'd rather not keep the wrapper and add more forwarding to it. I'm moving the send primitive under transfer as SendFileToSocket, declared in transfer/SendFile.h, with exactly the same argument list, so the ECANCELED handling and the cancel and stop paths stay as they are. Ownership lookup moves to platform::FileOwnerGroup, which falls back from stat to lstat and fills in "user"/"group" when it fails. Logging now comes from platform/Log.h.

It's worth checking that nothing else in these files still needs the ftp headers. The listing file also drops ftp/CommandLine.h, so I'm no longer truncating the argument to kArgumentBufferSize there. The existing parameterised download tests cover both SendFile and SendFileEx, plus cancellation and ABOR. They should keep passing with only their name lambdas' parameter renamed from info to testCase, and confirm that sent counts and the cancel outcome are preserved.